A plot drawn from data files does not pick up new points while a logger is still appending to those files. It should follow them, noticing file changes from the message loop and showing the new points without the user reloading. This matters for watching live measurements.

The Desktop interface already offers message-loop services such as postTask and waitForMessages, but nothing that tells a plot its files changed. Following data therefore needs a hook on Desktop itself. The hook takes a callback and returns an owned FileWatch that the caller gives paths to. The callback runs from the message loop, some time after a change, at most once per burst. That keeps the follower from running a read per appended line and keeps the reads on the UI thread where the plot lives. I would rather not have each caller set up its own polling timer, because a polling timer ignores the desktop's native notification.

The default implementation returns null. The quiet fallback and any desktop without a message loop then simply get no watch, so callers must handle that case. Qt also returns null in batch mode, since a batch run ends before any file grows. The recording test desktop needs an override that keeps the paths and the callback. Tests can then check which paths are watched and fire a change by hand. They should pin that a removed file drops out of the watched paths, and that the callback is cleared once the watch is destroyed.